Drag-and-drop in the group manager dialog is split across two collaborators that the dialog has to glue together by hand. The dialog decides when a drag may start (not while busy, not without write rights), unpacks mouse coordinates, forwards moves, hands the drag's result to the drop handler, and cleans up a lost capture or an early destroy. I want one component to own a drag from start to drop, with the dialog only forwarding notifications and mouse messages. That keeps the rules in one place, so a future caller cannot skip the gating. User-visible behaviour should stay the same.

Today `CGroupMgrDlg` holds a `CGroupMgrDrag` built from both tree controls, alongside `m_drops`. On `TVN_BEGINDRAGA` from either tree it checks `busy` and `m_changes.RefuseWithoutWriteRight()` and then calls `BeginFromSources` or `BeginFromGroups` on the drag object. `WM_MOUSEMOVE` and `WM_LBUTTONUP` are handled only while `IsDragging()`. They decode the point with the `windowsx.h` macros and call `Move`, or pass `Finish(...)` to `m_drops.Drop`. `WM_CAPTURECHANGED` ends the drag when another window takes the mouse, and `onDestroyed` ends any drag still running. The dialog therefore carries the whole drag state machine, even though the drop side already lives in `m_drops`.

The cause is that the two halves sit in separate objects, and only the dialog sees both. So I fold the drag into `m_drops`. It gets `BeginFromSources`/`BeginFromGroups`, a single `OnMouseMessage(msg, lParam)` that returns whether it handled the message, and `EndDrag`. `SetWindow` no longer takes the dialog handle, so the drops object presumably already holds it. I could keep `CGroupMgrDrag` and just add a forwarding method on the dialog. That would still leave the busy and write-right gating in the dialog, and the drag result would still cross from one object to the other. Merging removes that hand-off and also the coordinate decoding here, so `windowsx.h` can go from this file.

The gating has to move, not disappear. The dialog now calls `BeginFromSources`/`BeginFromGroups` unconditionally, so the drops side must refuse the start itself when the dialog is busy or the user lacks write rights. It probably has access to `m_changes` and the busy state. I still need to check that it does, and that the refusal message appears exactly once, as before. The dialog still returns true for the begin-drag notification either way.

The edge cases are in the mouse messages. `OnMouseMessage` must return false when no drag is running, so ordinary mouse moves and button-ups fall through to default handling as they do now. For `WM_CAPTURECHANGED` it must end the drag only when the new capture owner is not our own window, because setting capture at drag start would otherwise cancel the drag at once. One behaviour does shift: capture-changed used to always return false, and now it reports handled whenever the drops object says so. That is harmless for a dialog, but I'll keep it in mind. `EndDrag` in `onDestroyed` must be a no-op when idle, since the old `IsDragging()` guard goes away.

While I'm in `onMessage`, every handled case sets `result = TRUE` and returns true. I'll have those cases break to one shared tail instead, and cases that decline keep returning false. `WM_DESTROY` still returns false after `m_rename.Abandon()`. `WM_GETMINMAXINFO` can assign `ptMinTrackSize` in one statement. Elsewhere, the header drops the `GroupMgrDrag.h` include and the `m_drag` member. The drops class needs the tree controls that `m_drag` was built with, and the old drag files probably go away or merge into it.

A test should pin down several things. A begin-drag while busy or without write rights starts nothing. Mouse move and button-up with no drag are left unhandled. A drag that ends with a button-up performs the drop once. A capture change to another window ends the drag without dropping and clears the image. Capture moving to our own window keeps the drag alive. Destroying the dialog mid-drag leaves nothing behind.